When the trace is on, a loop of lines that begins with a CALL runs as one step, so the debug window skips the CALL and the commands inside the loop. Someone stepping through a traced program sees less than the program does. With the trace on, every command of such a loop, including the opening CALL, should appear in the trace each round, exactly as it would if the loop ran command by command.

In fetch_loop, when the work is a handler, the code checks three things: code_steps.loop_end[at] is non-zero, the opcode is call_opcode, and interp.line_loops is set. If all hold, it hands the whole loop to run_line_loop and continues if that call returns true. It never looks at the trace, so a traced run takes the fast path and prints nothing for the loop body. The fix is to add !traced to that condition, ahead of interp.line_loops, so a traced run falls through to interp.handlers[index](rec) and each command is handled, and probably traced, on its own. I would rather turn the fast path off than teach run_line_loop to write trace lines. Turning it off keeps a single trace path, and the line_loops setting stays as it is for untraced runs.

The test runs counting_program with N = 3 and D = 6 under trace twice: once as a loop, and once with handler 7 replaced by plain_jnz so it runs command by command. The two debug window scrolls must match. "CALL :0015 %0010" must appear three times, and I must end at 3.